The remaining-time readout during capture/conversion computes seconds from ticks with its own formula based on the tempo control. That formula can disagree with how the rest of the timing works. The remaining seconds should come from the project's shared tick-to-time conversion so all displays agree.

Today SecondsOfTicks reads kTempo, scales it by 0.0001 to get bpm, and returns ticks * 0.625 / bpm, or 0 when bpm is not positive. The 0.625 constant hard-wires a resolution and a seconds-per-beat relationship into this one place. That duplicates timing knowledge that probably lives in the shared time base, and it can drift from it. I want the remaining-seconds figure passed to SetProgress to use the same conversion as everything else. So I'll include core/time_base.h and compute TicksToFrames(ticks) / CurrentFramesPerSecond(), truncated to int32_t.

Keeping a local formula and just fixing the constant would still leave two sources of truth, so I'd rather delegate. The open question is the old bpm > 0 guard. I still need to check whether CurrentFramesPerSecond can return zero or a non-positive value. If it can, the division needs a guard.

A test should pin a known tempo and tick count and check the seconds against the time base's own conversion, including a zero-tick case.